When a stored run story is corrupt, for example text cut off partway through, the run's API endpoint does not send valid JSON. The story is parsed in a way that does not throw, and the failed result goes straight into the response, so clients get a body they cannot read. A story that cannot be read should be sent as `"story": null`. The rest of the run should still arrive normally, and the run's page should still show no chart.

In `RunRoute`, when `Story` returns `Found` with a non-empty string, the code sets `j["story"]` to `json::parse(story, nullptr, false)`. With exceptions off, bad input produces a discarded value rather than an error. That value is placed into the object unchecked. When it is serialised, it probably comes out as a token that is not JSON, which breaks the whole response. Nothing currently covers a story row that is there but broken.

I plan to keep the non-throwing parse and check `is_discarded()`. If the parse failed, I store `json(nullptr)`; otherwise I store the parsed value. I prefer this to dropping the key. Null says "there is a story record but it can't be given". A missing key already means there is no story at all (the told = 0 case, or no row). Letting the parse throw would turn a bad row into an error for the whole run, and that is worse than sending the run without its story. The `Failed` path to `DatabaseDown` and the other two cases stay as they are.

For the test, I add a case to `ARunWithoutAStorySaysWhy` that sets the story to a truncated fragment, `{"score": `. Each case gets a flag for whether the API should send the story as null. The test checks that the response body is an object, that `story` is present exactly when that flag is set, and that it is null then. The page checks still apply, so the page must have no `<svg>`. I leave the expected page text empty for this case because I am not requiring any particular wording there yet.